The JPX fixture test decodes every exact fixture twice. First it decodes the file to compare against opj_decompress. Then it decodes the same file again to compare against the source .raw samples. This wastes time on a suite that already shells out to an external decoder for every case. It can also hide a problem: the two comparisons could be checking different decode results. I want each fixture decoded once, with that single result checked against both opj_decompress and the source samples. The coverage and assertions should stay as they are today.

Right now `expect_like_opj` reads the file, calls `decode_jpx`, asserts the byte count, unpacks into a local `ours`, and compares that with the output of `opj_decode`. The fixture test `FixturesDecodeLikeTheSourceAndOpenJpeg` calls it, and then for exact cases calls `decode_jpx(read_file(path))` again and unpacks it again to compare with the `.raw` planes. The result from the first decode is simply thrown away, so every exact case is decoded twice.

The simplest fix is to let the helper hand back the unpacked samples it already built. I'll add an output reference parameter `ours` and assign to it instead of declaring a local. A plain return value would be the more obvious choice, but the helper uses `ASSERT_EQ`, and gtest's fatal assertions only compile in functions that return void. So returning the vector won't work without restructuring the assertion. The out-parameter keeps the ASSERT and the early exit on a size mismatch.

That early exit is the edge case to watch. If the size assertion fails, the helper returns before assigning, and the caller's `ours` stays empty. The following source-sample comparison then fails with "differs from the source samples" against an empty vector rather than crashing. That is acceptable because the test is already failing at that point. Probably the caller could check `HasFatalFailure()`, but today's code doesn't do that either. Both callers have to change. `EncoderFeaturesDecodeLikeOpenJpeg` needs a throwaway vector even though it only compares against opj. While I'm editing, I'll also rewrap the overlong `run_command` line in `opj_decode` and update the helper's comment to say it decodes into `ours`.

Test behaviour should otherwise be the same. The exact comparison with opj, the bounded comparison for inexact cases, and the `.raw` comparison for exact fixtures all stay, now applied to one decode per case. The existing suites cover this; I just need them to still pass with the same case counts.